Text fields should edit the way desktop fields do: select all, Shift+Home/End/arrow selection, cut, copy and paste through the desktop clipboard, and Ctrl+Backspace/Ctrl+Left word editing. A hidden text must keep showing a single mask character whether or not it is being edited.

Today the focused field is edited by an ImGui input widget placed over the box where its text is painted. `editCallback` keeps the widget and the `TextEditingController` in step, filtering characters against `allowPattern` and pushing outside text changes into the buffer. ImGui masks hidden text with '*', while our own painter draws bullets. To make the two look the same, `FontRegistry::BulletMask` temporarily points the face's `IndexLookup['*']` at the bullet glyph during drawing. The test TheMaskOfTheEditorIsTheBulletOnlyWhileItDraws checks exactly that swap. I am moving editing into our own code, with an `SdlClipboard` for clipboard access, so the ImGui editor goes away.

Without ImGui drawing the editor, no glyph needs swapping. `BulletMask` is a fragile patch of ImGui internals, so I will remove it rather than keep it unused, and its test goes with it. AHiddenTextShowsOneMaskCharacterWhileEditedAndNot still compares edited and shown pixels, and it remains the check on masking. The new key bursts should pin exact resulting text for select all, Shift+Home, Shift+End, Shift+Left with backspace, cut and paste, copy and paste over a selection, and the word keys.